The test sources do not follow the project's formatting style. Long argument lists and braced initializer lists are packed several elements to a line, short function bodies are squeezed onto one line, and standard-library includes run straight on from the Qt includes. Every run of the formatter therefore rewrites these files, which makes diffs noisy and any formatting check fail. The test helpers and fixtures (the sample INI contents, the messy-file cases, the window helpers, the editor list) should be brought into the house style. Nothing about what the tests do may change.

The fixture header builds sample INI contents: `sampleDataIni`, `sampleMessagesIni`, `sampleStatsIni`, `sampleArrowsIni` and `sampleAccountIni`. It also holds the `kMesses` table of messy file layouts. Every one of these packs its `entries({...})` pairs and aggregate fields as tightly as the column limit allows. That is the bin-packing layout, and it is not what the configured style produces. When the braced initializer elements of these fixtures don't fit on one line, the style puts each element on its own line. The same mismatch appears elsewhere: the `INSTANTIATE_TEST_SUITE_P` call with its three `WindowCase` values, the `formEditor` return braces, one-line bodies such as `RecordingBrowser::open` and `deleteClosedWindows`, and include blocks with no blank line between the Qt headers and the standard ones.

I will fix this by running the formatter over the test sources and keeping its output. I won't hand-tune the layout, and I won't wrap the fixtures in formatting-off regions. Hand tuning would drift again on the next run. Off regions would turn the biggest files into permanent exceptions for the sake of denser data tables. One element per line is also easier to read in the sample files, because each key/value pair is a single line. Adding or changing a key then touches exactly one line.

One thing in these fixtures needs care. Several accented strings are written as adjacent literals, like `"La porte est ferm\xE9" "e"`, `"Carte ferm\xE9" "e"`, `"Fl\xE8" "che de bois"` and `"L\xE9" "a"`. The split is deliberate. A hex escape swallows every following hex digit, so `"\xE9e"` would not mean é followed by e, and `"\xE8" "c..."` has the same problem with c. The formatter now puts each half of such a pair on its own line, and that is harmless. What I must not do is join the halves while tidying up. I will check that every one of these pairs is still two separate literals after reformatting.

Beyond that, the rewrite touches only whitespace and line breaks. The `kMesses` entry "everything at once" keeps its seven fields in the same order, with the same patterns, header form and line endings. The `WindowCase` lambdas keep their bodies. The `editors()` list keeps the same six editors in the same order, and only the padding between them changes to match column alignment. No identifiers, values or include sets change. The blank line between include groups only separates them, so the set of includes stays the same.

I will cover all the test files the formatter flags in one pass: the messy-file window test, the recording browser, the window helpers and the editor table, along with the fixture header. A partial pass would leave the check failing and give the next person the same churn. If any other source outside these files also deviates, it probably needs a look too, so the tree ends up clean as a whole.

For verification, the existing test suite should pass exactly as before. Every parameterised case name should still be generated, since `test::CaseName` and the case descriptions are unchanged. A dry run of the formatter over the tests should then report no differences. I will also look at the sample strings containing `\xE9`, `\xE8` and `\xEA`, to confirm that the bytes the fixtures write are byte-for-byte the same. The save-only-what-was-typed checks compare file contents, so any accidental change to a literal would show up there.